The database line reader lives inside db2csv. Any other tool that reads "qn.db1" would need its own copy and could disagree on which lines are odd. It should be a shared library that every such tool uses. db2csv's date options must behave exactly as before.

Right now the options parser includes the line header from db2csv and calls dateKeyOf unqualified inside meterstation::db2csv. The --from and --to values go through it. A null result gives the "is not a date of the form yyyy-mm-dd" failure. A valid key goes into fromKey or toKey. I'm moving db_line into its own dbline directory and namespace so other readers of the station database share one definition of a good line. This file then only needs the new include path and a dbline:: qualifier on dateKeyOf. I prefer qualifying over a using-directive here: it's a single call, and it keeps clear which helpers belong to the shared library.

The conversion code and the two test files change alongside. The tests take a using namespace meterstation::dbline so their bodies stay untouched. The build files probably need a new target that db2csv links against, and that still needs a look. Nothing about date handling should change. A test should still check that "2024-02-30" and malformed values fail with the same message, and that a valid date sets the right key.